Facts about the store's file format live in separate headers: the longest key length sits with the key comparison code, and the index flags and chunk bounds sit elsewhere. Reader and writer must agree on all of these, so they belong in one place. The key code's ASCII-only lower-casing is also private, so other code cannot fold a key byte the same way.

Today `storeKey` cuts a key at its first zero byte and then to `kMaxKeyLength` (255) bytes, and that constant is declared in the key comparison header. The 255 limit is a property of the file format, not of comparison. I am moving the constant into the shared format header, and this file will include that header and use `format::kMaxKeyLength`. Any other code that still uses the old unqualified name probably needs updating too, and that still needs a look. The header comment keeps the 255 figure so the key contract stays readable.

The anonymous-namespace `lower` is the only ASCII lower-casing in this file. I am making it a public `asciiLower` and pointing `compareKeysIgnoringCase` and `foldedToLower` at it. That way other code can lower-case a byte exactly as key comparison does, rather than writing its own copy or using `std::tolower`, which depends on the locale. `upper` stays private because only `foldedToUpper` uses it.

Tests should check that `asciiLower` changes only 'A' through 'Z': '@', '[' and bytes of 0x80 and above must come back unchanged. They should also check that `storeKey` still stops at an embedded zero and cuts a longer key to 255 bytes, and that case-insensitive ordering stays as it is.